The headers and sources do not follow one formatting style. Some classes and structs open their brace on its own line and others on the same line. Wrapped parameter lists are indented in different ways, trailing comments are aligned by hand, and the test includes are in no fixed order. I want the whole code base formatted mechanically to one style, with no change in behaviour, so that later changes carry no formatting noise.

In this header, `FieldCursor`, `ReplyCut` and `RecordBudget` open their braces on separate lines. The structs and classes in the other headers do the same. Function definitions in the controller also put the brace on its own line, and that stays as it is. Only class and struct braces attach. The `RecordLimit::MasterData` constant and its trailing comment run past the line limit, somewhere around 100 columns. I let the formatter break that line after the name rather than moving the comment by hand, because mixing manual edits into a pure formatting pass makes it harder to review. Elsewhere, long declarations break right after the opening parenthesis and continue with a four-space indent. Hand-aligned trailing comments in `MasterDataDownload::Result` lose their alignment. Includes are sorted, so the `support/` headers in the reply-limits test move into alphabetical order.

None of this may change meaning: the default arguments, the `[[nodiscard]]` attributes and the limit values must stay exactly the same. The check is that the project builds and the existing tests, including the reply-limit test, still pass unchanged. A second run of the formatter should leave every file untouched.